Frame delays above 65535 ms are lost today. The `--delay` option of the make command tops out at 65535 ms, yet a GIF can store up to 65535 hundredths of a second. Opening a file with a long delay and saving it again also garbles the delay field. Long last-frame holds are real, so every delay a file can hold should survive opening and saving, and `--delay` should accept the full range.

In Make, `--delay` is parsed with an upper bound of 65535, and the value is cast to uint16_t before SetDelay. That matches the 16-bit millisecond type GIFFrame uses for its delay. The file field is in hundredths, though. The reader multiplies it by 10 and truncates the result to 16 bits, so a field of 6554 comes back as 4 ms. Widening the frame's delay to uint32_t fixes the reader. I also cap it at the file maximum of 655350 ms in a shared constant, rather than keeping 16 bits and rescaling, so Delay() stays in milliseconds.

On this side, `--delay` uses that constant as its bound, and the cast to uint16_t becomes uint32_t so large values are not wrapped. SetDelay clamps anything above the maximum, and SyncExtensions clamps again before dividing by 10. A test should load fields such as 0, 6553, 6554 and 65535, check Delay() equals ten times the field, and check the saved bytes match. It should also check that a huge SetDelay clamps.